The removal-history summary ("4 items • 30.1 MB • 2024-06-01 08:45") always writes the date in one fixed format. A caller such as the history view cannot word the date the user's way, for example with a locale-aware format, without rebuilding the whole summary string. The wanted outcome is that a caller can supply its own date wording while item count and size stay formatted as they are now. The same range check that guards against an out-of-range stored date should apply to every caller.

Right now `dateText` does two things in one body. It turns the record's double-based duration into whole seconds, rejecting anything non-finite or beyond roughly ten thousand years (the 3.2e11 bound). Then it formats through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". A UI that wants a localised date needs that first step by itself, because the history file may hold any number and a bad value must not reach a calendar conversion. So I'm splitting the guard out as `calendarSeconds`, which returns an optional `time_t`. `dateText` then calls it, and an empty result goes down the same "unknown date" path as a failed conversion.

For the summary, I'm adding an overload that takes a `string_view` date and keeping the one-argument form as a forwarder with `dateText`, so existing callers behave as before. The header needs `<ctime>` and `<optional>`. Tests should pin down a few things. NaN, infinities and values just past the bound should yield nullopt. Negative in-range values should floor toward negative infinity rather than truncate. `summary(record)` should still equal `summary(record, dateText(record.date))`, and the custom date should appear verbatim after the second bullet.